Signing each message with DKIM keys happens on the run's thread, inline with writing it, so a run with signing keys is held back by signature work before messages can be handed to sessions. Signing should happen alongside composing. Messages already ready should still go out promptly, and a message the server would refuse should still be caught before sending starts.

Today the session feed holds ready-framed OutgoingMessage values. The run builds each one through WriteOutgoing, which signs with the DKIM keys and frames in one step on the run's thread. To move signing onto signing threads, the feed has to accept a message whose bytes are not finished yet. So I am giving the queue a FeedMessage: either an already framed OutgoingMessage, or an envelope plus a shared_future for the signed data, with only tag and notAfter kept in the message meanwhile. The session frames the message itself once the future resolves. Framing stays on the session side because Frame depends on that session's capabilities. I considered waiting on the future in the run before pushing, but that would throw away the overlap.

In next(), a non-waiting call returns nothing while the front message is unsigned. A waiting call polls with the lock released. It must loop back afterwards, because the queue may be cleared meanwhile. The size and address checks split out as CheckFits so the run can refuse early, allowing room for the signatures. Tests should show that order and tags are preserved, and that a close during signing leaves the message unsent.